The two HID layers answer IORegistryEntryGetPath with separate copies of the same buffer-filling logic. They already differ: the in-memory layer writes through a null path buffer instead of rejecting it. Both should truncate, terminate and reject null buffers identically.

HidrawNodeTable::registry_path looks up the service under m_mutex. It returns KERN_INVALID_ARGUMENT if the service is unknown or path is null. Otherwise it copies at most kIORegistryPathSize - 1 bytes and writes a terminating zero. InMemoryHidLayer::IORegistryEntryGetPath repeats the truncate-and-terminate part but never checks path, so a null buffer goes straight into memcpy. The duplication is how the two drifted apart. I am putting one inline helper next to kIORegistryPathSize in the shared types header, which then needs <algorithm> and <cstring>. Both layers call it after their own lookup. The lookup stays layer-specific because each stores nodes differently.

Behaviour for hidraw is unchanged. An unknown service still fails before the null check, and both cases return the same code. The copy still happens under each layer's lock. Tests should pin down four things for both layers: a path longer than the limit is cut to kIORegistryPathSize - 1 bytes plus a terminator, a short path is copied exactly, a null buffer yields KERN_INVALID_ARGUMENT, and an unknown entry yields KERN_INVALID_ARGUMENT.